When a batch runs on a terminal, the progress line currently ends by printing "progress: 100%" and a newline. That leaves a stale line above the command's real output. Once progress finishes, the line should be erased so only the command's result remains. Output when standard error is not a terminal should not change.

Today SetProgress, when it reaches 100 or more, writes "\rprogress: 100%\n" if the line is currently shown and then marks progress_ as Done. The destructor separately writes a bare "\n" when progress is still Shown. So a completed batch leaves a permanent "progress: 100%" line, and an interrupted one leaves the partial percentage on screen. I want the finished case to return the cursor and clear the line with "\r\033[K", which leaves the terminal clean for the summary message. For the destructor I'd rather reuse ClearProgressLine than repeat the escape sequence. I still need to confirm that ClearProgressLine only acts when progress_ is Shown and does nothing when standard error isn't a terminal.

The header comment on SetProgress should now mention that the line is erased at 100. A test should run add-batch under a pseudo-terminal and pin the exact bytes: the repeated rewrites, then "\r\033[K", then the success line. The terminal turns "\n" into "\r\n", so the expected output has to account for that. The existing non-terminal tests already cover the case where nothing extra is printed.